The thumbnail benchmark only measures the file pane: how long its thumbnails take on a first and a second visit, and how long the GUI thread stalls while it scrolls. The editor's picture list also has a thumbnail grid, and nothing tells us how fast it fills or whether scrolling it freezes the interface. The benchmark should measure that grid over the same pictures, with a cache of its own. It should report the time until every cell on screen is drawn on a first and a second visit, and the longest GUI stall while the grid scrolls on a first visit, in the same form as the pane's figures.

Today the benchmark builds a FilePane and measures two things. VisitFolder times how long the pane takes until every thumbnail on screen is drawn and until the whole folder has arrived, along with CPU time. ScrollThroughFirstVisit drives the pane's scroll bar with a 16 ms timer while TimedApplication records the longest event. The baseline is a single thread decoding each JPEG at 1/8 scale. The editor's thumbnail view is a different consumer of the Thumbnailer. It is a PictureGridView in icon mode with a ThumbnailDelegate over a model of full paths, and it only asks for the cells it paints, so the pane's figures say nothing about it.

I want to reuse what already exists. The scrolling loop inside ScrollThroughFirstVisit is generic once it takes a QScrollBar. I'll pull it out as ScrollToBottom and have both the pane and the grid call it. The timer connection's context object then has to be the bar instead of the pane. Listing a folder's JPEGs by name appears twice already, once in the baseline and implicitly in the grid. I'll add a PicturePaths helper that returns full paths, and the baseline will index into that. The explanatory text for "exif" and "plain" gets its own helper so the grid's report can print the same wording.

For the grid I'll build the view as EditorWindow probably does: icon mode, static movement, adjust resize, wrapping, uniform sizes, no edit triggers, and a grid size taken from the delegate's CellSize. I need to check that against the editor. It should be the pane's size, 321 by 1000. Each visit gets a fresh Thumbnailer over its own cache home. Emptying that cache makes a true first visit. A second visit with a new view and a new thumbnailer over the same directory behaves like the state after a restart, where only the disk cache is left. Member order matters for destruction. The thumbnailer is declared first so it is destroyed last, and the model comes before the view so the view goes before the model it shows. The delegate belongs to the viewport.

To know when the screen is full, I'll fill the model and then, before the event loop runs and anything is painted, collect the paths whose visualRect intersects the viewport. I'll need to check that visualRect is already valid at that point. If the layout is still pending, the on-screen set could be empty and the wait would never end, so this deserves a look. I'll connect to ThumbnailReady after the delegate connects, so by the time my slot runs the delegate already holds the image. When the set empties I'll force a repaint and record the wall and CPU time. There is no "whole folder" time for the grid, because it never asks for off-screen cells. I'll note that on Visit::allMs and leave that field out of the grid's report.

For scrolling, the bar has no range until the items are laid out. So after setting the string list I'll call doItemsLayout, and only then hand the bar to ScrollToBottom.

The output gets two more blocks after the pane's. One gives first- and second-visit figures per kind, with the ratio to the baseline scaled by the number of cells on screen. The other gives the longest stall per kind, with the cache emptied before each run. What should stay fixed is that the on-screen count is never zero and that the wait ends. If it does not end, the benchmark hangs, and that hang is the failure signal.